Once the selector boxes show their words in the chosen language, reading the selected action or choosing an item by text uses the displayed translation, not the word the reservation table stores. Booking should keep writing and matching the table's stored words in every language.

Right now `selectedItem` and `selectEqualItem` are pure virtuals on the controls interface. Each front end implements them from the combo box's visible text: the Win32 `ComboBox` reads item text through window messages, the Qt form uses its helpers, and `DeferredControls` only uses `selectorItems` before the face is built. When the boxes display translated words, the read text is a translation. It then gets written into the table, or fails to match a stored word when a row is loaded back. The index is the only thing that does not change with the language.

So I'll make the two functions plain members of the interface, built on a per-selector `itemIndex` and `selectIndex` and looked up in `selectorItems`. An index of -1 or one past the end gives the empty text. A word with no match leaves the selection as it is. The overrides go away from both forms, `DeferredControls` and the fake test controls, along with the text helpers on `ComboBox`. Whether the fake, and `DeferredControls` once built, already provide `itemIndex` and `selectIndex` still needs a look. Tests should check that a translated display still yields the stored word, that a stored word selects the right index, and that an unknown word or no selection behaves as described.